Numbers drawn in pictures, such as scale labels, still come out in the old compact form, like " .5" with a point and no leading zero. Pupils write "0,5" with a leading zero and their own decimal separator. Picture labels should read that way too, and scale labels should still line up.

Today `Surface::item` takes `num::Str` and appends a blank. `Str` drops the leading zero, always uses a point, and puts a blank in place of the sign for non-negative values. That blank is what keeps the labels of a scale aligned. `num::toText` already writes numbers the way pupils do, with a leading zero, the regional separator and a minus only when negative. `Str` is being folded away, so `item` should build on `toText`. I can't just swap the call, because `toText` gives no sign slot. So a small local helper puts a blank before non-negative numbers and a blank after every number.

The sign test is `number < 0` on the raw value. A negative zero counts as not negative and gets the blank, which matches `toText` writing it as "0". NaN also fails the test, and `toText` writes it as "0". The calculator's `listLine` builds a text list, not a picture, so it should use `toText` directly and stop including the surface header. A test should pin down that `item(0.5)` gives " 0,5 ", `item(-0.5)` gives "-0,5 " and `item(0)` gives " 0 ", for the double, float and int overloads alike.